The setup now refuses to install into a folder that other users may change, and under Wine every folder reads as open to everyone. The GUI test that installs into the setup folder and checks that the folder survives therefore no longer reaches the failure it is meant to test. The test needs to run against a setup that sees its folder as one only administrators may change. It must still check that every shipped file is left intact.

Right now the test `InstallingIntoTheSetupFolderFailsAndTheSetupFolderSurvives` stages a setup folder and starts the setup from it. It tries to install into that same folder, then compares each of eight named files there with the copy in `SETUP_MEDIA_DIR`. Under Wine the folder looks open to everyone, and it holds files that are not an earlier installation. So the new open-folder check probably refuses the target before the setup-folder check gets to run, and the test would see the wrong message. The shared helper `AnswerPrivateFolders` replaces the staged Setup.exe with the `FAULT_SETUP` build and sets the access-answers variable to "private". I call it before `StartSetup` and call `EndPrivateFolders` at the end. The other suites use the same pattern, so I follow it rather than building a separate answering scheme for this test.

One catch is that Setup.exe in the folder is now the fault build, not the shipped one. When the loop reaches "Setup.exe" it has to read its expected bytes from `FAULT_SETUP`. Every other file is still compared with `SETUP_MEDIA_DIR`. The test keeps checking that no App Paths key is written. One weak spot: if an ASSERT fails partway through, the test returns before `EndPrivateFolders` runs. The environment variable then stays set, and later tests in the same process probably see it too.